The window tests for the maze workbench and the depth-first window each carry their own copy of the same scaffolding. That copy covers window setup, file reading and writing helpers, the loop over hostile maze files with its time limit, and the tab-order walk. The layout test also pins every control to an exact pixel box and font size, so it breaks whenever fonts or the shared control-building code change, even though nothing visible is wrong. I want the tests to check what a user actually relies on. Captions should show whole and in place, no control should overlap another, the tab order should be right, broken files should give an exact message, and Return, Enter and Space should press the focused button. The scaffolding should be written once for both windows.

Today the WorkbenchWindow fixture builds its own harness. Its SetUp asserts that the harness is ready, turns off quit-on-last-window-closed, and makes a form through a static NewForm that passes kSeed, sets Growth::EveryStep and shows the window. It aliases the harness's shown list and endRequests counter, and wraps Click. The file defines its own ReadAll and WriteAll over ifstream and ofstream. The depth-first test repeats almost all of this with form_, shown_ and ended_, and also waits for the window to become active. Both tests drift in parallel, and each new window test would copy the scaffolding again.

The layout test is the fragile part. It holds a table of exact QRects for every label, button and spin edit. It checks Button1's font pixel size and boldness and Label1's pixel size. It compares horizontalAdvance against each label's width, and against width minus 8 for three of the buttons. The window code is moving its label, button and spin-edit construction into a shared kit that takes a font spec, and it is leaving the per-file fitting behind. Pinning pixel boxes and font internals would just restate that code. What matters to a user is that each caption reads correctly, is drawn whole, does not overlap its neighbours, and that Tab walks the buttons top to bottom and then the two spin edits. So I keep the caption strings and the painted-colour checks, and I keep the Screen geometry of 0,0,817,817 with BackScreen matching it and hidden. The rest goes to shared checks for readability and tab order that both windows can call. I rename the test so its name says what it now asserts.

I rejected simply moving the old harness calls into a common header of free functions. The repetition sits in fixture state: the form pointer, the shown messages, the end count, and how a fresh form is made. So the shared piece is a fixture template over the window type, with the seed given to its constructor and a Prepare hook. The workbench uses that hook to set EveryStep, so every form the base makes, including the one that CommandsDuringABuildAreIgnored swaps in through NewForm, grows step by step. I still need to check that the base's NewForm really runs Prepare. TForm1 now lives in namespace mazeloom for this window and delvemaze for the other, so each test brings its own TForm1 in with a using declaration.

The hostile-file loop used ::alarm(30) around LOAD and checked each message for a needle. Keeping raw alarm calls in every test is the kind of thing that goes wrong quietly. The shared helper must keep the time limit, the one-error-box expectation and the needle check. It also has to run a per-file callback, which here checks that the held maze, HeldWidth 12, HeldHeight 14 and the picture are unchanged. With the alarm and the file streams gone, unistd.h, fstream and sstream are no longer needed.

The broken-file test only looked for "line 9". The message is user-facing Russian text, so I pin the whole string: the file name, line 9, the offending «x», and that nothing was loaded. Line 9 follows from the header on line 1 and the bad entry at index 7. This ties the test to whatever text the load error now produces, which I need to confirm matches.

Finally, I add a test that Return, Enter and Space each press the focused button, using EXIT, Button6, because its effect is observable through the end-request count. The shared helper should check all three keys on a focused button without relying on a mouse click.